A file copy, move or delete that has to wait for a walk turn ignores its cancel check for as long as it waits. A cancelled operation can therefore hang until another walk finishes, which may take a long time. A cancelled operation should stop waiting promptly and return failure, just as it does at any other point in its work.

The limit on walk turns should also use the same descriptor share as the listeners. At present it keeps a separate copy of that number.

Right now the Turn constructor increments waiting and blocks on the freed condition variable until running drops below share(). Nothing ever looks at the operation's cancel check during that wait. FileCopy, FileMove and FileDelete all accept a CancelCheck, but they build their Turn without it. Cancellation is only a flag that something polls, and nothing notifies the condition variable when it flips. So the waiter has to wake up by itself: I will loop on wait_for with a short interval (50 ms) and test cancelled() on each pass. Adding a notify from the cancel side would require plumbing that the CancelCheck type does not provide. If the operation is cancelled, I clear m_taken, still decrement waiting, and leave without incrementing running or setting t_holding. The destructor then has nothing to give back, and the operation goes on without a turn until it notices the cancel at its first step. The default argument is an empty function, so other callers still wait as before. The operations pass their cancelled check through.

share() should divide by toolkit::kDescriptorShare instead of its own constant 8, so that the walk turns and the listener stay in agreement. The test should keep one copy waiting, start a second copy whose check already reports cancelled, and require that it returns false within the device wait while the first copy is still blocked.